Taking the captured output of a process builds a fresh string by copying the kept head and tail out of their own buffers. For large outputs, memory briefly holds everything twice. The kept bytes should be handed back without that copy, and the output should stay empty afterwards.

Today `CappedOutput` keeps two `unique_ptr<char[]>` buffers. The head starts at `first_head` and grows by four up to `head_size`, with a `memcpy` on each growth. The tail is a separate ring of `tail_size` bytes, allocated once the head is full. `take()` then reserves a new string and appends head and tail into it. If the tail wrapped, it first trims the head to its last line feed and drops the tail's cut first line. So at peak the kept bytes exist twice.

I'll hold everything in one `std::string` `m_bytes`: the head first, then the tail ring at offset `head_size`. Growing the head becomes `resize`. When the head reaches `head_size`, I reserve `head_size + tail_size` up front so the step into the tail never moves the data. `take()` can then work in place. Without a wrap it just resizes to `m_head_used + m_tail_written`. With a wrap it rotates the tail around `m_tail_at`, trims the cut lines and moves the string out. `dropped` must still count the bytes between head and tail.

Tests should pin down:
- order and content with no tail, a partial tail, exactly `tail_size`, and a wrapped tail;
- the `dropped` count;
- the output being empty and reusable after `take()`.

The `<memory>` and `<cstring>` includes go.